SMTP replies in the mail gateway are passed around as hand-written strings with CR LF. Each producer writes its own code, enhanced status and text, and mistakes in the wire form creep in. Message delivery should answer its final "." with a structured reply, matching how the rest of the conversation now answers.

DeliverMessage in this header now returns a std::string reply line. The implementation builds three of them by hand: the 451 "cannot be taken now" refusal when good mail exists but no sink is given, the 451 "could not be kept", and the 250 "message accepted". MailSide::deliver, recipientReply, RecipientCallout::Reply and HostedRecipientReply are all moving to SmtpReply, so this declaration has to follow or it won't match the deliver callback. I'll return SmtpReply and have the body use the shared smtp:: constants, not keep string literals next to the new type.

The header used to include SmtpConversation.h only for ReceivedMessage, which now lives with the transaction. So I'll include SmtpTransaction.h and SmtpReplies.h directly instead of pulling in the whole conversation. Callers wiring DeliverMessage into deliver need a look. Tests should check the reply codes for each of the three paths, especially that the no-sink refusal is still 4xx and that nothing is written before it.